The application starts slowly because every secondary window, including the document search window, builds all of its panels, date pickers, buttons and grids as soon as it is constructed, even though most are never opened in a session. Those controls should be built only when a window is actually needed, so the main window appears sooner.

Today the search window's constructor probably creates every child control: the panel, the search-term combo, the from and to date edits, the search and close pictures, the splitter and the two dataset grids. The member pointers for these are declared without initialisers, so they only hold meaningful values because construction fills them in straight away. I want to move that building into the base window's hook for making controls, which I expect runs the first time the window is needed; how and when it is called still needs a look. The other designed windows (browse, filing, move, new folder) get the same treatment, so the approach stays consistent.

Once building is deferred, each pointer must start as nullptr. Otherwise anything that runs before the controls exist, such as FormClose calling iCloseButtonClick or a keyboard confirm, could read garbage. I also need to check that those paths cope with null controls, and that gridsLoaded_ still stops the grids from loading twice. A test should construct the window and confirm no child controls exist yet. It should then show the window and confirm the controls are created exactly once. Finally, closing a window that was never shown must not crash.